Each process-wide shared service (user defaults, secret store, VPN backend, network watcher, pinned session) has its own hand-rolled slot, lock and replacement logic. They disagree on locking, on whether references stay valid after a replacement, and on whether they can be replaced at all. They should all follow one consistent rule.

Right now UserDefaults::standard() locks g_mutex and lazily creates a FileUserDefaults at the default file path. setStandard() moves the old g_standard into g_retired, so references that standard() already handed out stay valid. Siblings differ. VpnBackend and SecretStore just overwrite their slot, which can leave dangling references. VektamorNetwork leaks a raw pointer and cannot be replaced. PinnedSession has an override with no lock. The lifetime rule lives only in this file, so I want one shared helper that owns lazy creation, locking and retiring old instances, and every accessor should use it.

In this file I move creation into an openDefault() factory. I keep a function-local static reference to SharedInstance<UserDefaults>::forProcess(&openDefault), so that standard() becomes get() and setStandard() becomes replace(). The helper has to keep the current behaviour. Creation happens lazily on first get(), old instances are kept alive after a replace, and passing nullptr probably brings back the factory's default. A test should check that a reference taken before setStandard() still works afterwards, and that the next standard() returns the installed instance. It should also check that resetting falls back to the file-backed default.